When a host restores a session or preset whose saved state is missing one of the parameters (`width` or `enabled`), that parameter keeps whatever value the instance already had, so the same saved state can sound different depending on what was loaded before it. Restoring the same data should always give the same result, and saving afterwards should round-trip cleanly.

Right now `setStateInformation` checks the XML tag, turns the XML into a tree and hands it straight to `parameters.replaceState`. `getStateInformation` writes out `parameters.copyState()` unchanged. As far as I can tell, `replaceState` does not reset parameters whose child is absent from the incoming tree. They probably keep their live value. So an older or hand-made state that lacks a parameter inherits leftovers from the previous load. I want this handled by one small helper object owned by the processor. It is built from `parameters`, so it knows the layout, and it is declared after the parameter references. It completes the restored tree before `replaceState`, and the save side prepares its copy through the same object, so both directions share one rule.

Saving now copies into a mutable tree, because `copyState` hands back a copy that can be adjusted without touching the live state. The helper's own header and source still need to be added. Tests should load states with `width` missing, `enabled` missing and both missing, after setting non-default values first. Each should land on defaults. A full save, load and save again should produce the same blob.